When a job keeps a journal, renames run one at a time, even though several readers could rename different folders' files at once. Journaled jobs should get the same parallel speed-up, and the journal should still let killed jobs be repaired and undone correctly.

Today the rename worker skips the parallel path whenever the journal is on, because the journal's lines follow the renames one by one. A line such as "not made" or "reserved" belongs to the rename just above it. If tasks from several threads write into one journal, their lines interleave and that pairing breaks. The fix I want is for each worker thread to record into its own lane of the journal. To do that, a task has to know which thread runs it. So in CFolderLanes, Queue takes a std::function<void(uint32_t thread)>, each worker runs Work(i) with its index from 0 upward, and that index is passed to the task. The thread's identity matters, not the lane's folder: one thread's tasks run one after another, so each lane in the journal stays sequential.

I considered taking a lock for each rename group instead, but that would serialize the journal writes. The constructor starts fewer than `threads` workers if spawning fails, and indices stay dense anyway. Tests should check that interleaved lane lines parse with the correct lane, made and reserved flags, and cut-short groups.